The voice controller keeps its own mic gain curve and level meter decay in a room-level voice helper, apart from the shared audio processing code. The gain and meter should come from one shared media-level place. The mic gain and meter behaviour seen by users should stay the same.

Right now VoiceController keeps m_meter as a plain double. advanceMeter calls nextMeter from VoiceGain with the current level and micLevel(). It emits meterChanged only when the result differs, and updateTurn resets the value to 0.0 when a turn ends. applyGain calls the room-level micGain. The tests for that gain curve and the meter falloff live in the controller test, so they cover a helper that the controller should not own. I want to use the shared media::micGain and a media::LevelDisplay object from AudioDsp.h instead. The meter then carries its own state, and meter() reads its shown field.

The emit-on-change check has to survive. I record shown before advance() and emit only if the returned value differs. A turn ending resets the meter by default-constructing it, which should give zero. The removed test cases still need a new home next to AudioDsp. They should pin down that the defaults give exactly 1.0, that out-of-range values are clamped, and that the meter jumps up and falls 15% a frame. The VoiceGain include goes away here, and probably the header itself can go once nothing else uses it.